The player's flight model cannot be built or run without GL. Its header and source pull in the geometry and render types, and the headlight both creates itself and reads the lighting environment every step. As a result, a flight without a window still has to link the renderer and supply mesh nodes. The figure should fly exactly the same from plain scene nodes. Drawing and lighting should be handed in from the GL side, and the world step should get the level's lights explicitly. Existing tests and the game should keep working with the lit figure.

Today PlayerNode stores its limbs and broken wings as GeometryNode pointers, and PlayerParts takes GeometryNode parts. The constructor creates a spot LightNode and adds it as a child. fly() sets spotlight->intensity from environment.lightingMode, which ties the flight model to the render Environment. The source includes GL/glew.h, GeometryNode, Environment and LevelLoader. The world step lives under app/ and reaches the environment on its own. None of this is needed to integrate the flight: the limbs are only rotated and attached or detached, which any Node can do.

I'm widening the limb, broken-wing and part types to Node. The headlight becomes an optional PlayerParts::spotlight that assemblePlayer makes the figure's first child. PlayerParts::bare() fills every part with a plain Node for a GL-free flight. Mesh import and the lit assembly go to a GL-side header, PlayerFigure.h, so the test fixture calls assembleLitPlayer. WorldStep moves beside the player and takes environment.levelLights as a parameter; the night/day intensity probably moves with the lit side. I prefer this to keeping GeometryNode behind a forward declaration, because the point is that nothing in the flight path depends on drawing at all.

Call sites must follow. The Game loop, the performance timing, and this test's flight loop all pass environment.levelLights to worldStep. Tests that read alpha now need static_cast<GeometryNode*>, which is valid only because the lit figures under test are still built from GeometryNode parts. The reset test now holds the wing as a Node*. Edge cases: the destructor still deletes spotlight, so a null spotlight must be harmless, and detached broken wings must still be cleaned up. The tests should pin down several things: the assembled figure keeps its spot light and 0.99 wing alpha, broken wings start unparented, reset restores the wing, and a flight stays finite with bounded limb swing.